The markets tests only check ordinary stated values. Nothing checks what happens when a per-unit tax is tiny next to the market's own numbers. In that case the taxed and untaxed equilibria agree in almost every digit. The quantities that depend on the gap between them are the buyer's share of the tax and the deadweight loss. Those could come out as rounding noise and the tests would not notice. I want a test showing that small taxes keep full precision in all outputs, for taxes ranging down to about 1e-15.

The current markets tests pin exact stated outputs for well-conditioned inputs. That says nothing about the case where the tax is tiny. There, buyer_price minus the untaxed price, and the untaxed quantity minus the taxed quantity, are differences of nearly equal numbers. A naive implementation computes both equilibria in doubles and subtracts them. It would lose most of its digits in buyer_share and deadweight_loss while still passing the stated-value checks.

So I sweep t over 1e-15, 1e-12, 1e-9, 1e-6 and 1e-3, with fixed non-integer slopes 1.7 and 0.9. The slopes keep the divisions from being exact. For each t I build the reference in Precise arithmetic from the closed forms. The untaxed price is (a − c)/(b + d). The buyer price is ((a − c) + d·t)/(b + d). Quantities come from the demand curve. The seller price is buyer price − t. Revenue is quantity·t. Deadweight loss is (untaxed quantity − quantity)·t/2, and buyer share is (buyer price − price)/t. I check these with expect_reference_values against per_unit_tax, which means including support/high_precision.h here. Other procedures get the same treatment with the same helper. Writing the references independently in high precision, rather than recomputing them through the procedure's own algebra, is what makes the test able to catch cancellation.